When a driver folder such as DRIVER.TNC can be listed but its files cannot be searched (for example a share that returns EACCES), the tool currently treats each driver file as simply missing. It goes on as if nothing were wrong. It should report a read error and replace nothing. The test harness also needs a way to simulate that kind of folder.

This file is an LD_PRELOAD-style shim. It wraps opendir() and readdir() and uses ListingFault to make them fail for a chosen canonical folder under $TRV_LIST_FAIL. It has no hook on stat(). Because of that, I cannot reproduce a folder that lists fine but whose entries fail to stat. On the production side, FileExists swallowed every error from fs::exists, so EACCES looked the same as "not there". I'm giving FileExists an overload that reports errors other than ENOENT and ENOTDIR. A DriverFileTest built on it will throw IniReadError.

To simulate the fault I'm adding a "stat" step to the existing ListingFault syntax instead of inventing a new variable. The header comment gets updated to match. The stat() wrapper takes the text before the last slash as the parent and asks ListingFault("stat", parent). A path with no slash, or one whose only slash is the leading root slash, passes straight through to the real stat, which it finds with dlsym(RTLD_NEXT). The parent is compared as given, so callers have to pass canonical paths, just as for the other steps. I should still check that fs::status actually ends up calling the symbol named stat on this libc and does not go through stat64 or statx. The new test case, DRIVER.TNC with "stat" and EACCES, expects "Permission denied" and that nothing is replaced.